In windowed mode the game's 320 by 240 picture is always drawn 1:1 at the top-left corner of the client area. On a large screen the window is tiny. When the player resizes it, the picture stays small in the corner with black beside it. The wanted behaviour is that the windowed picture is scaled by the largest whole factor that fits the client area and centred on black, as full screen already is. It should then fill a window opened at a multiple of its size and stay crisp when the window is resized.

Today the full-screen path shows the back picture scaled by the largest whole factor and centred, because setting the display mode arranges that. Windowed, nothing does. The renderer draws into client pixels, and windowedPlace records a 320 by 240 spot at the corner. I don't want to work out the scale and offset by hand at each present. SDL already offers this: a logical size of pictureWidth by pictureHeight plus integer scaling gives whole-step scaling with letterboxing and centring, and SDL tracks resizes itself. The natural place to set it is ddCreatePrimarySurface, when withFlipChain is false. If either call fails, the function returns E_FAIL rather than half-working.

With that, coordinates the game uses for windowed placement become the pixels of a 320 by 240 desktop, not client pixels, so windowedPlace's comment should say so. The file's header comment needs rewording too. Probably the window-creation code elsewhere also needs to open the window at a whole multiple, centred on the screen; that still needs a look. Tests should pin down three things. On a 960 by 720 screen the window opens at 640 by 480, centred. After resizing to 700 by 500 the picture stays at scale 2 with 30 and 10 pixels of black on either side. The pause message keeps its place in the picture.